The physics bindings accept a point array that has already been destroyed. If a script passes a dead LKPointArray to createPolygonBody or addPolygonShape, the type check passes and the native code then reads through a null object. The wanted behaviour is that these calls refuse a point array that is gone. They should raise the usual argument error, which says the argument is gone, in place of going on to read it.

Both functions build the polygon either from a Lua table or from an LKPointArray. The userdata branch guards argument 3 (createPolygonBody) or argument 2 (addPolygonShape) with lbind_isusertype. That check only looks at the type name, so a userdata whose native object has been freed still counts as an LKPointArray. The code then takes it with lbind_tousertype and uses it. The core library now has lbind_isliveusertype. It runs the same type check and then fails when the box holds no address, recording the failure in err. lbind_error already words that case as "argument #N is a/an 'LKPointArray' that is gone". So swapping the check in these two places is enough, and the error message comes out right with no extra work.

I could instead null-check the pointer after lbind_tousertype and call lbind_error myself. But then err would not record what was wrong, and the message would lose the "that is gone" wording. The same swap is being made across the other bindings, so doing it here keeps them consistent. The self argument keeps lbind_isusertype. The table branch is not touched, because a table has no native storage.

One edge case: when argument 3 (or 2) is a table and the other arguments fit, the table path decides and the live check never runs. When it is a dead point array, the table test fails and the live check records the failure. A test should destroy a point array, pass it to each function, and check that the error names the correct argument index and says it is gone. A second test should confirm that a live point array and a plain table still work.